Two parts of the results tooling fail without saying why on inputs that are too big. A result report over a huge quiz can set out on a count that would need more memory and time than any machine has, when it should refuse at once with a status of its own. Opening a log file that is over the size limit gives the same plain failure as a missing file, so the caller cannot tell the user what went wrong. Both refusals need to be distinct and covered by tests so they cannot quietly regress.

Today `tally_log_file` opens the log without locking it and checks `GetFileSizeEx`. A file over the file-local `kMaxLogBytes` (1 << 30) just makes `ok` false. That looks the same to the caller as a file that would not open or could not be read. I am changing the signature to take a `bool *too_large` and moving the limit to `kTallyMaxBytes`, which the tests must be able to see. These tests need to prove the flag is really set and cleared. The implementation writes the flag only when the pointer is non-null, so callers that pass `nullptr` stay valid. Every existing caller still needs a look, so each one passes something for the new argument.

In the tally test I set `too_large` to true before the ordinary `zelm1209.csv` call. That way a false afterwards shows the function cleared it, not that it was left untouched. For the oversized case I don't want to write a gigabyte. Instead I create an empty `zelm1210.csv`, move the file pointer with `SetFilePointerEx` to `kTallyMaxBytes + 1`, and call `SetEndOfFile`. The size check sees a file one byte past the limit, and nothing is read. The comparison is a strict `>`, so the limit itself is still accepted, and one past it is the boundary worth pinning. The refused file must also add nothing to the tally. The expectations that follow, for file one, check the totals and would catch any stray count from it.

On the report side, `make_result_report` counts how many answer combinations reach each total. That takes a big number per total. The case I want uses 28221 questions with five answers each, all scoring 0. A last question has two answers, 0 and 2097151. That gives 5^28221 × 2 combinations spread over 2^21 possible totals, about 2,048 words each. That is more than memory and more time than the check allows, so it has to be refused before any counting starts, with `kReportTooWide`. Writing that many rows by hand is not possible, so a small helper, `zeros_then`, builds n all-zero five-answer questions and then appends the last one.

The case table gets a `status` field that defaults to `kReportOk`, so every existing case keeps its meaning without edits. The loop asserts `c.status` against `r.status` and then skips the combination and CSV checks when a refusal is expected. There is no meaningful output to compare then, so the huge case carries an empty combinations string and no rows.

The two tests should pin down a few things. The huge report comes back as `kReportTooWide` rather than `kReportOk`, and it does so quickly, which the test time will show. An over-limit log returns false with the flag set. A normal log returns true with the flag false. The existing hand-worked rows and tallies keep passing unchanged.